Big-endian DICOM data is converted wrongly for several binary VRs. OF values (32-bit floats) are never byte-swapped. The newer 64-bit VRs OD, OV, SV and UV and the 32-bit OL are not in the VR dictionary, so they are left untouched when reading or writing big-endian. Their numbers should change byte order per number, just as FL, FD and UL values do.

Today `VrDictionary::Swap` takes a dictionary index. It returns early when the row is missing, when `from == to`, when the length is 0xFFFFFFFF, or when the row lacks `VrFlags::SWAP`. Otherwise it reverses each unit, where the unit is 2 for TAG and `unitSize` for any other kind. OF's row has unit size 4 but no SWAP flag, so it is never swapped. I'll add SWAP to that row so OF behaves like FL. VRs that `IndexOf` cannot find have no row, so callers that go through an index silently skip them.

I could add rows for OD, OL, OV, SV and UV. That would change `Count()` and everything that iterates the dictionary. Instead I'll have one code-based helper return the swap unit. For a known row it returns 2 for TAG, `unitSize` when SWAP is set, and 1 otherwise. For an unknown code it returns 4 for OL, 8 for OD, OV, SV and UV, and 1 for anything else. A by-code `SwapValue` and a `Swaps` predicate build on that helper, and `Swap(index)` forwards to `SwapValue` with the row's code. The decode, encode and `ReadValue` paths switch from index lookups and flag checks to `Swaps`/`SwapValue` on the node's VR, and the writer keeps a bool instead of an index.

Tests should cover several things. OF reverses 4 bytes, and it belongs to the set of swapped VRs. OD, OV, SV and UV each reverse 8 bytes. OL reverses in groups of 4. In every case a trailing partial unit stays as it is, and UC, UR and OB stay unchanged.